Asking why a group or operator gets no customers runs its counting queries on the program's own database connection, and the caller waits for them to finish. This happens from the menu, from the metrics page, and after an empty answer to the dialer. On a large database those counts can hold up the connection the dialer depends on. Diagnoses should be answered when ready, without blocking that connection. Repeated questions about the same subject should not recount, and the number of waiting requests should be limited. Empty answers should also be counted in the metrics.

Today `Campaign::diagnose(byOperator, who)` returns a `QStringList` directly. `CustomersService` works out empty answers through `diagnoseGroup` and `diagnoseOperator`, and `explainEmpty` receives a lambda that calls them. All of this runs through `m_ctx.db`, the same connection that serves `rispostaClientiXGruppo` and the operator requests. The operator diagnosis even reads its window from `settings.intervallo`. A diagnosis is several counts over the customer table, and while they run the program's connection does nothing else. Any caller, whether the menu, the metrics server or the empty-answer path, can therefore stall the dialer. It is worse when several callers ask at once, or ask the same thing repeatedly.

My plan is to move the counting into a `DiagnosisWorker` that has its own connection. `Campaign::open` passes it the connection parameters with `setConnection(conn)`, and `close` clears them. `diagnose` becomes asynchronous. It takes a callback, returns whether the request was accepted, and delivers the lines of a valid subject later, never from inside the call, while an invalid group such as "cinque" is answered at once. That rule applies even when a kept result exists. `MetricsServer`'s diagnosis hook takes the same form: a `Lines` answer callback and a bool return, so a refused request can get its own reply. A synchronous call that merely moves work to another thread would still block the caller, which is why I am not doing that.

Inside the worker, requests for the same subject that arrive while it is being computed share a single computation. Requests for a different subject queue behind it. The number of waiting callers has a cap, `kMaxWaiting`, and anything past it is refused at once rather than queued without limit. A finished result is kept for `keepMs`, so a second request returns the same lines without counting again. Tests can set the keep time longer so a slow machine does not make it expire. If the worker cannot open its connection, callers get the error as lines, beginning with "errore del database: ", instead of getting no reply at all.

`CustomersService::explainEmpty` changes to take the subject (byOperator plus the group number or operator code) and leave the computing to the worker. Before calling it, `sendGroup` and `sendOperator` count the empty answer with `metrics.countEmptyAnswer`, trimming the operator code. The throttle of one explanation per minute stays as it is. The direct `diagnoseGroup` and `diagnoseOperator` helpers on the program's connection go away. A test that needs a specific window should call `EmptyAnswerDiagnosis::forOperator` with an explicit interval instead of editing the settings. Input such as " 5" is probably trimmed before it is parsed, and "cinque" must still come back as "gruppo non valido: cinque" through the callback.

The worker test has to pin down the sharing and the bounds exactly. A hook before each computation holds the first one at a gate. I ask for group 5 twice and for operator D once, and `waiting()` should be 3. While the gate is closed, `testGruppo("5")` on the program's connection must still return 3. Then I fill the queue to `kMaxWaiting` and check that one more request is refused, and that no answer has arrived yet. Once the gate opens, I check three answers that match `forGroup` and `forOperator` on the main connection, and a computation count of `kMaxWaiting - 1`, since the two requests for group 5 count once.

After that, a repeat request for group 5 must not answer inside the call, must arrive afterwards, and must not increase `computations()`. Pointing the worker at a missing SQLite file has to produce two lines, the second starting with the database error. In the once-a-minute test, I also check the new metric: three empty answers for group 6, and `quorin_empty_answers_with_customers_total` at 2 for that group.